The threaded audio-in test helper that stops capture from inside a buffer push is flaky. It returns once the device handle reads closed, but the wave thread may still be clearing Enabled or sending the end stop. The follow-up checks can then fail by timing. The helper should wait until the whole stop has finished.

StartAndStopFromPush sets the sink so that on push `n` it sends a stop upstream. It then calls Loaded() and polls until OpenDevice() returns an empty HWAVEIN. The wave thread carries out the stop after that push, in order: it closes the device, clears Enabled, sends the end stop, then passes the stop on. A closed handle only shows that the first step happened. So GetEnabled() and the checks after it race with the rest of that thread's work. The only signal that comes last is the passed-on stop reaching the sink. I'll poll sink_.Log() for a "TVekStopOperation" entry. After that, the device-closed check becomes a plain EXPECT_EQ next to the Enabled, queued-block and open-stream checks.

Polling Enabled as well would still miss the end stop, so waiting for the final event is the right choice. I'm assuming the sink records the passed-on stop under that name, and that no earlier stop reaches the sink's log during a normal start, or the wait would end early. Both points need a look. The comment on the helper should say why a closed device is not enough.